When the command-line tool uploads a request body, the progress bar on the terminal does not move while the data goes out, so a large upload looks stuck. The bar should fill as the body is sent, whether or not timing output is turned on.

Right now the TCliFrontEnd constructor returns early when `times` is false. Only when timing is wanted does it hook OnSendEnd and OnDocBegin, and those handlers just record time points. Nothing ties the upload to Timer's bar. I'll subscribe to OnSendBegin to reset a running `Sent` count and set the bar maximum from client.BodyLength(). I'll subscribe to OnSendData to add each chunk and move the bar position. The reset on send begin matters because the client probably sends several requests during a run, and each one needs a fresh bar. Upload progress must show even without timing, so the early return goes. The time-point handlers then run every time, which should be harmless because they only store timestamps. I still need to check that those are printed only when Times is set.

The counts go through uint32_t casts, so a body over about 4 GiB would wrap. That is acceptable for these requests, but I'll note it. A zero BodyLength gives a bar maximum of zero, and I need to check that SetBarMaximum copes with that. A test should drive the send signals with `times` off and check that the bar's maximum equals the body length and that its position adds up the chunk sizes. It should also check that a second send starts again from zero.